The radio-choice dialog centres itself on the screen with its own inline geometry code, and other dialogs probably do the same thing their own way. We want one shared way of centring a dialog on its owner's screen, so placement behaves the same everywhere and only has to be fixed in one place.

TRadioDialog::Execute currently picks a screen (the owner's screen if there is an owner, otherwise the form's own screen), takes the form's frameGeometry, moves its centre to the centre of that screen's availableGeometry, and moves the form to that frame's top-left. This is why QScreen is included here. The logic is generic and has nothing to do with radio items. If it is copied into each dialog, the copies drift apart. I am moving it into a shared workbench helper, CentreOnScreen(form, owner), in WindowPlacement.h. It should keep the same behaviour, including falling back to the form's screen when owner is null and doing nothing if no screen is found. That lets RadioDialogObj drop its QScreen include.

The call has to stay where it is: after the resize to FormHeight and before exec(), so the centring uses the final frame size. Other dialogs with similar centring code still need a look to see whether they should switch to the helper. A test should check that a dialog with and without an owner ends up centred on the available geometry of the expected screen.